Several GUI entity sources, along with their tests and benchmarks, do not follow the project's formatting style. Many lines run past the line-length limit. Short case labels sit on one line with their statements. Trailing comments in the font's word-wrap routine are not aligned. I want the font code and its sibling GUI sources (sprite, animated sprite, toggle button, plus the font tests and the text-drawing benchmark) brought into line with that style, with no change in behaviour, so that the code reads consistently and later changes do not mix real edits with reflowed lines.

In the font entity, some lines run past the column limit the rest of the project uses. Inside `BlitGlyph`, the `BlitAlpha` and `BlitMaskedAlpha` calls each carry a long `static_cast<uint32_t>(std::max(alpha, 0))` argument. The `DrawText` signature wraps, but at the wrong point. In `WrapText`, the comment after `lineStart` starts a different number of spaces after the code than the comment after `breakAt`, so the two do not line up. The sibling files have the same kinds of problems. Their switch statements keep `case ...: stmt; return ...;` on a single line. The `CreateType` definitions put the return type and the qualified name together on one overlong line. The test file has long `Define(...)` and `EXPECT_*` lines, and the benchmark has a long `if` condition.

I would rather run the project's formatter over these files than wrap lines by hand, so the result is reproducible and does not drift again. Hand edits would probably disagree with the formatter on details, such as breaking after `=` for long initialisers, putting one element per line in the `"address typed"` brace initialiser, and spacing out the `fits` array into columns. The formatter settles those the same way every time. The case-label change follows from not allowing short case labels on a single line, which makes each `case` and `default` put its statements on their own lines.

The main risk is changing meaning by accident, so I will check that every argument keeps its order, every cast stays in place, and no conditions or comment text are altered. No new tests are needed. The existing font, sprite and toggle tests and the benchmark's sanity check should pass unchanged, and running the formatter a second time should leave the files untouched.